The network tests copy the same setup over and over. The fetcher tests and the identity tests each carry their own check for whether they run inside the sandbox. Each also has its own fixture with a loopback server, a scratch target file and a helper that fetches into that emptied file, and the file-restoring helper sits in only one of them. I want one shared fixture and shared helpers that every network test can use, so that new tests stop copying the code and the copies cannot drift apart.

Right now two test files each define the same mountinfo check. It looks for an /etc mount of type overlay, and when that is missing the test is skipped with "needs the sandbox (run through ctest)". Both files also build an HttpServer, a scratch "target" file opened O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC, and a get that truncates the fd, seeks back to 0 and calls f.get with the tag "item". The identity copy hard-codes bypassCache to false, while the fetcher copy takes it as a parameter. The identity fixture also calls NetTest::TearDown only inside the sandbox, because a skipped SetUp never ran NetTest::SetUp. RestoredFile lives only in the fetcher file.

I'll move insideSandbox into the shared util, declared in the header, and add a ServedTest fixture derived from NetTest. It keeps the skip-guarded SetUp and TearDown and the get with bypassCache defaulting to false, and the util needs fcntl.h for open. I'll put RestoredFile in the header as well. FetcherTest then becomes an alias, and IdentityTest derives from ServedTest, adding its /etc directories and unlinks around the base calls. The test to watch is that the existing fetcher and identity tests still pass, and still skip outside the sandbox, without any change to their bodies.